When Initialize fails after an earlier successful one, for example because the dialog moved to a printer that is not accepted, the PPD is not compiled, or there is no session, the pane keeps the previous printer's model, data, panel and controls. It can still report a summary and sync for the wrong printer. Separately, Sync reports success even when the job-ticket file cannot be written. Any failed initialize should leave nothing behind, and an unwritable job ticket should fail the sync.

Today FailInitialize only clears mReady and calls SetModel(nullptr). The two failure checks after QuilboData and UI_Panel call DeletePane themselves first. The early check for a missing session or invalid printer info does not even use FailInitialize: it clears mReady and returns 1, so the old model stays too. Other failure paths that end in FailInitialize, probably the refused printer and the missing compiled PPD, keep the old data, panel and subcontrols. GetSummaryText and Sync then still work from them. Rather than add DeletePane at every exit, I move it into FailInitialize and route the early check through it as well, so every failure tears down the same way. The two explicit DeletePane calls then go away. DeletePane is already reached when mData is null, so it probably copes with partly built state, but I need to confirm it is harmless on an already empty pane.

In Sync, jobTicket.Save runs after the result check and its return is ignored. I attempt the save only while result is still noErr, and a failed save sets result to 1. That reuses the existing failure branch, which clears the model. The header comments need updating for both points. Tests should cover each failure case after a good initialize: model, data and panel are null, there are no subcontrols, there are no summary titles, a later Sync returns noErr and leaves no job-ticket path. A sync under a file-size limit should return 1, and a reinitializing sync should recover afterwards.